The SARIF output of the check command puts the package path straight into each result's artifact location. SARIF requires a URI reference there. Windows paths like C:\pkg\install.reg.dat, UNC paths like \\srv\share\p.dat, and names with spaces or '#' therefore produce invalid URIs. Viewers and code-scanning tools then misplace or reject the findings. Every artifact location should be a valid URI reference. Absolute paths should become file URIs, backslashes should become forward slashes, and unsafe characters should be percent-encoded. Relative names like sets.dat should stay as they are.

Right now SarifReport writes in.packageName into artifactLocation.uri unchanged. The other formats can show the path as typed, but SARIF's uri is a URI reference. A backslash, a space or a '#' breaks it, and a drive-letter path like C:\... reads as a URI with scheme "C". I want one small helper, ArtifactUri, that SarifReport calls at that spot. Putting the conversion there keeps packageName raw for every other use.

The helper first turns backslashes into slashes and then picks a prefix. If there is a drive letter (a letter, then ':' at index 1), it adds "file:///". A leading "//" is a UNC share, so it adds just "file:" and the server becomes the authority. A leading '/' gets "file://". Everything else stays relative with no prefix. The encoding step keeps alphanumerics and "-._~/" (and, through strchr's match on the terminator, a NUL byte) and turns all other bytes into %XX, using unsigned char so UTF-8 bytes encode correctly. ':' needs care. A colon in a relative name would look like a scheme, so it is encoded. The one exception is the drive colon, which is kept only when the prefix is "file:///" and exactly one character, the drive letter, has been written after it. I considered keeping every ':' in absolute paths, but encoding all but the drive colon is simpler to reason about.

The tests should pin down a drive path (C:\pkg\install.reg.dat becomes file:///C:/pkg/install.reg.dat), a UNC path (file://srv/share/p.dat), and a relative name with a space and a '#' (rel%20dir/p%231.dat). The existing expectation that "sets.dat" passes through unchanged still has to hold.